When the game runs on a faked or sped-up clock, as the tests do to exercise backup history, a backup folder's name follows the game's clock but its file time follows the real one. The history should be ordered and thinned by one consistent clock.

Today KeepReplacedSet fills a staging folder, renames it to a dated name from NewFolderName, and syncs the backups directory. The name comes from the process's clock. The folder's modification time is whatever the kernel recorded while the staging folder was written and renamed, which is real time. Under faketime the two disagree, and at forty times speed they disagree badly. The history is ordered and thinned by the backup's time, so that time has to agree with the name. That name-versus-time split is the root of the problem.

I could change the readers to parse times out of folder names, but the folder time is the simpler single source. So I set it from clock_gettime, which faketime intercepts. I do this right after the rename, since a rename may itself touch the directory's times, and before SyncDirectory. A failing utimensat is ignored; the backup still exists. A test should start the game with RunOnClock, make several backups, and check that the order and thinning in the restore list match the folder names.